Closest-point queries on non-rational NURBS surfaces spend time they should not. Each time the solver tests or samples a bispan, it works out again, from the control points and knots, how sharply that bispan can bend along u and along v. It does this for every query, although the values depend only on the surface. On surfaces that get many queries, this repeated work is pure overhead in the hot path. The queries should become cheaper without changing any result. The pruning and lower bounds must stay conservative, so no nearer point is ever skipped.

Right now `SolveBispan` and `NearestSample` call `BispanTree::BendBound` twice each time they reach their bend estimate on a non-rational surface, once per direction. `BendBound` walks the control net of the bispan. For each usable knot window it forms the second differences of the control points, scaled by the knot widths, and keeps the longest one times `degree * (degree - 1) / width`. The result bounds the second derivative along that direction. Callers then scale it by hu² or hv² and by 0.125 to get how far the surface can stray from the sample grid. It is a nested loop over order × order control points and `m_dim` coordinates, with divisions. It runs on every query that reaches a bispan, yet its inputs are only the surface's knots and control points.

Those inputs are fixed once the tree is built, so the value can be computed once per bispan. `BuildLeaves` already visits every bispan (i, j) to fill `m_shape`, so it is the natural place. I'll move `BendBound` next to it and store the two directional bounds in a per-bispan array indexed `2 * (i * m_spans[1] + j) + dir`. The indexing matches `m_shape`. The query functions then read `m_bend[...]` instead of calling the function. I considered caching lazily inside the query path, but that would add mutable state to const methods for no benefit, because the build already touches every leaf.

I'll store the values as float to keep the cost at eight bytes per bispan. That narrowing is the one real risk. The bound feeds a pruning test in `SolveBispan` ("no cell can hold a point nearer than sqrt(bound)") and the `lower2` estimate in `NearestSample`. If float rounding made the bend smaller, a bispan holding the true nearest point could be thrown away. So each value goes through `UpperBound(..., 0.0)` before it is stored. This is probably the same rounding-up helper the boxes use. I still need to check that it rounds toward +∞ and gives a finite or infinite result, and never a smaller one, for very large doubles. The existing `(1.0 + 1e-9)` factor stays as it is.

The other edge cases follow from the same indexing. `span0` and `span1` in the query functions must be the same span indices that `BuildLeaves` hands to `BendBound`. They are, since `BendBound` has always used them directly as offsets into knots and control points. Bispans whose knot windows have zero width are skipped inside `BendBound` just as before, and if every window is skipped the stored value is 0. Rational surfaces never read the array because of the `!m_rational` guards. The build fills it for them anyway, which costs a little time and memory but keeps the loop simple. Unbounded bispans still get a value. That needs a look only if `BendBound` can produce NaN on them, because then `UpperBound` would have to handle it.

Elsewhere, the header needs the new `std::vector<float>` member with a comment, and `BuildLeaves` must resize it to `2 * leaves` next to `m_shape`. While I'm in this file I'll also mark `CellGap2` as `inline`, since it is a small helper used in the per-cell loop.

A test should show that query results are identical before and after on a spread of non-rational surfaces, including ones with repeated knots and with high curvature. It should also compare against a brute-force dense sample, to confirm that the float-stored bend never prunes away the true nearest point. One case should use coordinates large enough that rounding the bend to float actually changes its value.